When the data reader meets a Ctrl+Z, it quietly ignores everything after it. If another program appended values past that mark, they are silently dropped and a rewrite loses them. The reader should accept only separators and further Ctrl+Z bytes after the mark, which older programs used as padding. Any other text after the mark should be a disk error, and asking again should keep failing.

Today next_value skips separators, and when it lands on kCtrlZ it sets stopped_ and returns false. So at_end reports the end and the rest of the file is never looked at. A file like "1\x1A2" reads as just 1, and a rewrite such as Add To then writes the file back without the 2. Ending at the mark is reasonable for a padded last block, but only when nothing real follows it. So when the reader meets a Ctrl+Z I will read the rest of the file, skipping separators and more Ctrl+Z. This has to go through fill() across buffer refills until the file ends. If anything else turns up, including a NUL or a form feed that is_separator rejects, I call errors_->fail().

The failure has to stick. If the caller catches the DiskError and asks again, the reader must not resume on the value after the mark or report the end. So I keep an unreadable_ flag and fail on it at the top of next_value, before the stopped_ check. I also move the stopped_ check out of the loop so it comes before the loop. The header comment on at_end needs updating. The Add To rewrite test fed "\x1A junk" as tolerated input, and that now has to be a blank tail. Tests should cover the mark at and around the buffer end, long blank tails, text far after the mark, and repeated calls after a failure.